The Build Blank Site menu item only appears when Options, Use Flash Applet is on. Sites without Flash also need the shared files their pages link to. Without the item there is no way to put those files on the server. The item should appear in every sport and upload those files. Flash sites should keep getting their live folders as well.

Right now SiteMenu::Show puts BuildBlankSite1 in the same loop as MessageBoard1, SetTimeZone1 and BuildAllMenu, so it is visible only when flash is true. On top of that, BuildBlankSite1Click refuses to run without UseFlash and tells the user to turn the applet on. That made sense when the command only built the Flash live folders. It doesn't now, because every site's pages need their linked files on the server. I could give non-Flash sites a separate menu item, but the command already stands for "prepare the site". So I'd rather take BuildBlankSite1 out of the flash loop and make it always visible, with a comment saying why.

The click handler changes with it. It first fills in any missing site files from the installed demo. Then it connects and uploads each one. Only after that does it return early when UseFlash is off. The existing blank_data.xml folder upload still runs for Flash sites. The menu test should now expect BuildBlankSite1 to be visible where it used to expect it hidden. The other items gated on flash should keep their current behaviour.